When a tar archive on tape ends at a file mark without the padding of its last data block, the scan treats the member as cut and loses it. GNU tar and bsdtar read such a member whole. The scan should accept it, and still stop at data that truly run past the mark.

Today SpaceMarks works out where the data before the last mark end in bytes. It subtracts the shortfall of a short last record, then rounds that up to logical blocks and stores it as MarkDataEnd. The tar scan compares a member's data, counted in whole 512-byte blocks via BlocksFor, against that block count. If a writer stops right after a member's bytes and leaves out the padding of its last block, the member's data still fit before the mark. But the block count runs past it, so the scan calls the archive cut. The rounding throws away the information needed to tell the two apart. I keep the exact byte count in MarkDataBytes and turn MarkDataEnd into a function that rounds on demand, so StartProbe and FileEndFound keep their block view unchanged.

CutAtFileMark then takes bytes. It compares the scan position times the logical block size plus the member's size against a byte file end. Without a mark, that byte end is the block end times the block size. HandleMember and RecordContinuation pass the size itself. Tests should pin down a cut inside a member's last block and a mark right after the data with no padding, on short last records.